While one image is being burnt onto several drives at once, closing the several-drives window with its close button does not behave the same as pressing Cancel. The user should get the same question, "The burns are running. Cancel all of them?". Agreeing should stop every job, unlock every tray and report the targets as cancelled, never as done. The window must stay open until the jobs have really ended. Today only the Cancel button path is covered by the test, so closing mid-burn could leave jobs running or hide the window too early.

The data-driven test burnOntoSeveralDrives has a bool "cancel" column. When it is set, the TargetProgressed handler clicks form.CancelBtn as soon as target 0 reports progress above zero in the Write phase, provided the button is enabled. The rest of the test branches on that bool. When cancelling, it builds a larger 6 MiB image so the jobs are still writing when the cancel arrives. It leaves EjectWhenDone1 unchecked. It expects the extra question about cancelling all burns, lines containing ": cancelled: ", an Information box, and trays that open. There is no row that closes the window instead, so the close path of TMultiBurnForm is never exercised.

I want the close path to end up exactly where Cancel ends up, because a user who gives up on a long multi-burn is just as likely to close the window. The form probably needs a closeEvent that asks the same question and, on yes, runs the same cancel routine. It should then refuse the close so the form stays visible until the jobs report their ends and the summary box appears. Wiring the close to the same slot as CancelBtn keeps one code path, which is better than writing a second, near-identical shutdown. The form's close handling still needs a look to confirm how it does this today.

For the test, I turn the column into a QString: empty for no cancel, "button" or "close". Two rows are generated in a loop, "cancelled (button)" and "cancelled (close)". They share drives, media, the used index of -1 and the expected results: D cancelled with the disc written in part, and E with only its prefix fixed. I derive a local bool, cancelling, from the string being non-empty. Every former use of the bool becomes cancelling, so the other four rows keep their behaviour, including the image size, the eject checkbox, the question list, the message kind, the tray checks and the final eject trace.

In the progress handler I invert the guard into an early return for readability and then branch on the mode. For "close" I call form.close() and verify it returns false, which pins down that the window refuses to go away while jobs run. The fake message boxes answer the question, so the cancel goes ahead within that call. For "button" I keep the mouse click.

There are edge cases. The handler fires repeatedly, but the CancelBtn isEnabled check should stop a second cancel once the first has taken effect. That check assumes the form disables the button when cancelling from a close as well, which the implementation must honour. The rowsShown condition requires form.isVisible() on every later progress signal. That gives a second guard that the close did not hide the form early. The question count must also be exactly one for the cancel. A close that asked twice, or not at all, would fail the size comparison.

What the test pins down is this. Closing with jobs running asks the same question. It is refused while jobs remain, and it cancels every target. Each target ends cancelled or failed and never done. A disc left complete is only accepted if its line says "not verified". The summary box is Information, and every writer's tray can be ejected afterwards. The comment above the test gets a short note that closing the window, agreed, counts as Cancel.